The configuration loader keeps its parser and results in process-wide state. It reads config.xml from the working directory on the first lookup, and a failed load ends the process through a replaceable failure handler. The medium checker, the fuzz target and the tests all have to work around this: they install handlers, and the tests run every load in a child process. Loading a medium's config.xml should instead give a self-contained result: the key values, every diagnostic, any exception message, whether the load succeeded, and where in the document each key appears. The load should never end the process or look at the working directory, and each caller should decide what a failure means.

Today xmlConfig owns everything through statics: the parser, the error reporter, the security manager, the resolver, and flags for failed and released loads. Load builds a new instance. If nothing was loaded, Get calls Load(".", nullptr), so the first lookup quietly reads the working directory's config.xml. On failure the constructor calls the failure handler three times: once with the reporter, once with a "Problem encountered loading config.xml" message, and once with EndRun(kLoadFailedStatus). By default that handler prints to stderr and calls _exit. Every lookup then walks the DOM again with getElementsByTagName. Because the state is shared and the default ends the process, the checker has to install a collecting handler and filter out the final box, and the tests have to fork.

I want a load to be a value. I will add a document class that owns the parser, reporter, security manager and resolver through unique_ptr, and records into a MediumConfig whether the load succeeded, its diagnostics, and its exception texts as caption and message pairs. The XMLException, DOMException and SAXException handlers, and the unexpected-exception handler, stop calling ShowMessage and push an entry instead. The unexpected-exception text keeps its old wording, which still names xmlConfig::xmlConfig. A refused reference and an out-of-memory parse still set the failed flag. The document is read once, after parsing: for each name in MediumConfig::KeyNames, KeyText keeps the old Get semantics, which is the first child's node value of the first element of that name below the root. When Document() is null, every value is reset to empty. The checker keeps the document alive because it reads the DOM itself. The installer only needs the config, which it hands to xmlConfig through a Use call, so Get becomes a lookup in the held MediumConfig. Before Use, or after Release, Get returns the empty string and loads nothing. Keeping the singleton and only changing the handler would leave the hidden working-directory load and the shared state in place.

Initialization failure needs care. If XMLPlatformUtils::Initialize throws, the only record is the exception entry, no parser exists, and Terminate must not run, so I track whether the library started. In the destructor the parser must go before the objects it points to, and all of them before Terminate, so I reset the pointers explicitly rather than rely on member order. The parser memory budget is still process-wide and reset per parser, so documents held at the same time share it. I will say so in the comment on Reset.

For the checker to point at a key, I record a line and column per key while parsing. In the parser's startElement override, for non-root elements, I build the node name the DOM will use: the prefix if there is one, a colon, then the base name. That matters because getElementsByTagName compares that same qualified name. The first element of each key takes the scanner's locator position, which is just after the start tag, and a vector of flags ignores later repeats. The comparison from char16_t to the ASCII key names is a small loop that checks both lengths. The root is skipped, just as getElementsByTagName on the root excludes the root itself.

The header has to declare the new class and pull in the medium_config header, which probably now holds ConfigDiagnostic. The stderr handler and the first-error printing leave this file. A reporting function probably rebuilds the installer's messages and exit status elsewhere, and that needs a look. The checker drops its collecting handler and reads the diagnostics from the config. The tests load in the parent unless they need an exit status or print what a load says.

The tests should pin down several cases: each key's line and column, including a prefixed element; that only the first occurrence counts; that a failed load keeps no values or places; that the exception entries have the right captions; that Get is empty before a config is put in use; and that the working directory is never read.